Opening the input profile dialog is slow. Filling its source and simulation lists copies the whole profile catalogue into a vector and then copies each entry's description and file name again into the lists. The lists should fill in one pass over the catalogue with no needless string copies, so the dialog opens quickly when many profiles are installed.

Today ProfileListModel::Add takes two std::string values and pushes a brace-built entry, so every call from a const ProfileListing copies both strings. FillInputProfileLists also first takes a full vector from ListProfiles(). I want to fill three local models while visiting the directory cache once. The default RGB entry has to sit first in the source list before its description is known, so the model needs a way to reserve space, add a placeholder, set that entry's description later, and then hand its entries over to the dialog's lists. The plan is a forwarding template Add that emplaces in place, plus Reserve, SetDescription and an Append that takes the other model's vector outright when this one is empty.

The alternative is to keep Add by value and call std::move at each call site. That does nothing for callers holding const references, which is exactly what the visitor hands out. Emplacing with two arguments only works if ProfileEntry can be built from description and fileName. It probably is an aggregate, and C++20 parenthesised aggregate init would cover that, but I still need to check. SetDescription uses at(), so a bad index throws instead of silently writing out of bounds. Tests should check that the default stays at index 0 and gets its real description. They should also check that a default with the same name in different case is not listed twice, and that Append keeps the existing entries first and the other model's entries in order behind them.